The length of the audio queue is fixed in code today, so how many video frames of sound are buffered ahead of playback cannot be changed. On some machines a shorter queue would cut audio lag. On others a longer one is needed to avoid crackles and dropouts. Users want to set this in the settings file as a "latency" value. The value should be counted in video frames of sound, should persist across runs, and should be kept within sane bounds. An out-of-range value should be logged rather than silently accepted.

Right now the settings code loads and saves scale, smoothing, stretch, fullscreen and guide through conf_read_int and conf_write_int. Nothing controls audio buffering. The stream code sizes its queue from a fixed frame count: capacity is the sample rate times that count divided by the frame rate. So the fix is a new integer setting, latency, counted in video frames of sound. That unit fits straight into the existing capacity formula in place of the fixed count, and it follows the game's frame rate automatically. A count in milliseconds or samples would not.

The setting has a default, a minimum and a maximum. It is initialised in the Settings constructor and in settings_set_defaults so that both paths agree. On load, I read the integer with the default as fallback and clamp it with SDL_clamp into the allowed range, which means including SDL.h here. If clamping changed the value, I write a log line naming the bad value, the settings file, the range and the value actually used, so a typo in the file is visible and not silently corrected. On save, the value is written back as-is. The audio side clamps again before use, because settings.latency is a plain public field that other code could set. Its existing guard that keeps capacity at least 1 stays.

A test should pin down three things: the default round-trips through save and load, an out-of-range value in the file loads as the nearest bound, and the stream capacity scales with the latency setting at a given frequency and frame rate.